The LCF map should belong to the image stack it was made from. Today it lingers after a new stack is read or the rows change, and it can be built into point maps and shown against images it never came from. Reading a stack again should drop it, and point maps made afterwards should carry no LCF map.

Right now `startMap` captures `model->lcfMaps()` in the worker lambda every time. So any point map built later gets whatever LCF map the session last took, even if the rows now point at other files. The stack check in `offerLcfMap` and `calcLcfMap` is just `heldStack.given && !stackSources.isEmpty()`. That says a stack was held once, not that the rows still hold its images. I'm putting the stronger test into one helper, `rowsHoldStack`, which also compares each row's file name with `stackSources`, up to the shorter of the two lists. `offerLcfMap`, `calcLcfMap` and `startMap` all use it, and `startMap` passes a null `lcf` when it fails.

Clearing the session's map when a stack loads (a new `clearLcfMap`, probably wired to the stack load) handles the reload case. But rows can also be edited by hand without a reload. So the capture in `startMap` still needs its own gate rather than trusting the session alone. `showLcfMap` must also empty the panel when only an LCF map was shown and it is gone. A test should load the stack again and then check five things: the session holds no LCF map, the panel offers `int(MapQuantity::SigmaValence)` quantities, the panel's map has no LCF part, the region spectrum button is disabled, and the LCF map button is offered again.